Each part of the program builds and runs its HTTP requests in its own way, so the rules differ from one caller to the next. How much of an answer body is accepted, whether drained bodies are bounded, and whether the proxies from http_proxy, https_proxy and no_proxy are used are not decided in one place. I want every request to go through one common path with the same behaviour. A body limit should stop an over-long body whether it is kept or thrown away, and a request should be able to refuse the environment's proxy. The page-fetching tests should keep passing under clearer client and helper names.

Today the page fetching goes through CHttpClientT and its RequestGet, failures arrive as httpclientexception, and the helpers are called getHtmlPageCode and GetRealDownUrl. The fetch code clears parameters and headers separately before each call and reads the content type with GetHeader. The client also has options of its own, such as SetBodyLimit and SetDiscardBody. Other code probably sets up libcurl with its own copy of the same options, so a limit or a proxy choice made in one place does not hold in another.

I plan to describe a request as plain data: URL, method, headers, redirects, timeouts, where the body goes, a body limit and a proxy choice. A single HttpTransport::Perform then applies CurlSetup's common options and this description to a handle and runs it. HttpClient becomes a thin layer over that, with Get, ClearHeaders, Header and HttpError in place of the old names. FetchPageText and ResolveRedirect replace the two helpers. I prefer this to adding the limit and proxy switches to the old client class, because those switches would still exist only for callers that happen to use that class.

The body limit must be exact. The write callback adds each piece to a running count and stops the transfer only when the count goes past bodyLimit, so a body of exactly the limit passes and one byte more fails. The Discard sink goes through the same count, so a drained body is bounded as well. At the transport level that case is reported as overLimit. The client-level test still expects a drained 1000000-byte body to come back with status 200 and no error, so HttpClient probably treats an over-limit drain as a normal end; I still need to check that. For proxies, FromEnvironment leaves libcurl to read the environment, and Proxy::None sets an empty CURLOPT_PROXY, which turns the environment's proxies off as well.

The call sites need the new names. The run-log entry keeps the label "getHtmlPageCode", and the failure test still counts that exact line, so the log format does not change. The existing tests for referer handling, redirects, the schemeless address and AddHeader's argument errors should carry over unchanged apart from the names. AddHeader's message now begins with "HttpClient::AddHeader".

The new test should call the transport directly. Against a local server that returns 10000 bytes, a limit of 10000 should succeed with the whole body and no overLimit. A limit of 9999 should fail, set overLimit and keep no more than 9999 bytes. Switching the sink to Discard should still set overLimit and leave the body empty. For the proxy, a second local server answers every path with "from the proxy", and http_proxy points at it. no_proxy and NO_PROXY must be unset during the test, because a machine that exempts the loopback address would otherwise bypass the proxy and make the check meaningless.

With the environment set and the default proxy choice, the body should be the proxy's text. With Proxy::None, the same request should reach the server directly and return 10000 bytes. Environment changes go through a small RAII helper that restores or unsets each variable on scope exit, so other tests do not see them. The body limit must be reset to -1 and the sink back to Memory before the proxy requests. Because this is a plain test and not a fixture, it has to release the thread's curl handle itself at the end.